On the SDL desktop build, the window answers none of the engine's extension calls. Copying to or pasting from the clipboard does nothing, opening a URL or composing mail goes nowhere, and converting between the game's virtual paths and native OS paths gives no answer. Message boxes also ignore the desktop: they do not appear as native dialogs over the game window. I want the SDL window to handle the clipboard, URLs and path conversion, and to show native message boxes with the right buttons and icon. When no display is available, message boxes should still reach standard error. The headless window should keep answering nothing.

Right now the window edge's OVI_WindowExtension returns nullptr for every function, whichever back end is current. The WindowBackEnd table has no entry for it, so the SDL row cannot answer even though SDL itself provides a clipboard and SDL_OpenURL. Clipboard_SetText, Clipboard_GetText, OpenURL and the path conversions all come back empty on desktop builds. Popups go through OVOS_MessageBox, which is the path that ends on standard error when there is no display. That works, but it is never a dialog owned by the game window.

I will give WindowBackEnd an extension entry that returns null for "no answer". OVI_WindowExtension then forwards to the current back end and returns null itself when function is null. The headless row gets a stub that always returns null, so its behaviour stays as it is. I prefer this to branching on SDL inside the dispatcher. It keeps the dispatcher free of SDL and matches how cursors and desktop size already go through the table.

In the SDL back end, Extension matches the function name with strcmp. Clipboard_SetText ignores a null parameter. Clipboard_GetText copies SDL's text into a static std::string, frees the SDL buffer with SDL_free, and returns an empty string when SDL returns null. The returned pointer stays valid only until the next call, which should be acceptable for a call that answers with a C string. OpenURL, IPHONE_OpenURL and ComposeMail all go to SDL_OpenURL, and a null parameter becomes the empty string. I log SDL's result and always return "OK", because callers probably only check that some answer came back. The path calls go through the current WindowHost's resolve and virtualise callbacks into a 4096-byte buffer. If there is no host, no callback, or the callback fails, Extension falls through to null, so a failed conversion reads the same as an unknown function.

For message boxes, I build an SDL_MessageBoxData. Kind 2 maps to the error icon, kind 1 to warning, and anything else to information. The button sets are OK, OK/Cancel, Yes/No and Yes/No/Cancel, and each button ID is the matching OVOS_RESULT value, so the answer needs no translation. Return is the default on the first button, and Escape maps to Cancel where there is one. Yes/No has no Escape button, so SDL probably reports -1 when that box is closed. Without a display, SDL_ShowMessageBox fails. In both the failure case and the negative-answer case I hand the call to OVOS_MessageBox, which keeps the standard-error path. That fallback is the reason I do not just return a default result.

Create registers the presenter and sets the SDL window as the popup owner, so dialogs sit over the game window. Destroy clears both first, before any SDL resources are torn down. That way a popup raised during or after teardown never gets a dangling owner pointer and goes back to the plain path. The header comment should also mention message boxes and the extension call. I still need to confirm that the popup hooks accept nullptr to mean "reset".

Tests should pin down several things. The headless back end must return null for every function, and OVI_WindowExtension must return null when given a null function name. Under SDL's dummy or offscreen video driver, a Clipboard_SetText followed by Clipboard_GetText should round-trip the text, if the driver supports a clipboard. Unknown functions, and path conversions without a host, must return null. A message box shown with no usable display must fall back and return the OVOS result rather than a negative value.